Today the telegram generators live apart from the format table, so a format can be registered with a decoder but no generator. The per-format tests then quietly skip it, with a comment even noting that the format "is not simulated yet". Every registered format should come with its generator, so that the simulator, demo line, tests and benchmarks cover all formats with no silent gaps.

The JSON printer test walks CFormatTable::Formats(), asks CTelegramGenerator::Create(format.code) and CFormatTable::Create(format.code) for a generator and a decoder, and moves on without a word when either is null. The monitor tests do the same, and one of them walks a hand-written list of type codes instead of the table. The cause is that generators are looked up by code in a separate simulation registry. Nothing ties them to the format row, so leaving one out costs nothing. I want the format entry to own a makeGenerator next to makeDecoder, and the generator headers moved under decoders. Then the table is the only place a format is registered, and a row without a generator still builds, with a null makeGenerator.

Once that is in place, the tests take format.makeGenerator() and format.makeDecoder() straight from the row, and the skip goes away. The SCOPED_TRACE comes first so that any failure names its format. The other tests change with this one. They drop the guard, drop or switch their include of simulation/TelegramGenerator.h to decoders/TelegramGenerator.h, and the one with a fixed list of codes loops over the table instead. The test should pin down that every format in the table decodes a generated telegram into a whole record.